When a signed installer is stamped, the id attribute is added among the unauthenticated attributes and the result can break DER's rule that a SET OF is ordered by its members' encodings. Stamped signatures should stay strict DER, with the id attribute sorting after every kept attribute.

Right now `stamped_with` starts the filler at zero and raises it only until the whole signature is a multiple of 8 bytes. The id attribute is written after the kept attributes, but nothing makes its encoding sort after theirs. Every attribute is a SEQUENCE, so they share a tag and DER order comes down to their lengths first. If the id attribute's content is longer than the longest kept one, it sorts last. The filler already controls its size, so I can use it for ordering too, rather than reordering the attributes when writing.

I want the least filler whose `attribute_content_size` exceeds a given content size. Each filler byte adds one byte of content, and the two lengths around the filler grow by at most six bytes between them. So I start just below the target, clamped at zero when the target is small, and step up. `stamped_with` then begins its alignment search from that value. Reading should also sort the kept attributes with a DER set comparison.

Tests should check that the stamped output keeps the kept attributes in DER order, puts the id attribute last, and stays strict DER.